Comparing two files fails for files larger than 2 GiB on platforms where `long` is 32 bits, because the length is taken with `long` offsets. Other places that read files each measure length their own way. Every file read should get the same correct 64-bit length.

Today `compareFiles` has its own local `fileLength`, which seeks with `std::fseek` and `std::ftell` and returns the `long`. Where `long` is 32 bits, such as Windows, `ftell` cannot report a position past 2 GiB. The helper then returns -1, and the comparison gives up on a perfectly good file. The checksum code already has a 64-bit `lengthOf` using `_fseeki64` or `fseeko`, and `readWholeFile` has yet another inline version. Instead of fixing this copy alone, I am moving one 64-bit `fileLength` into the platform layer and calling it from all three places.

The shared version also checks for a negative length before seeking back, which `lengthOf` skipped. A folder used to open like a file and report an absurd length. I am moving that guard into `wfopen_s`, so a directory is refused with EACCES there. `compareFiles` keeps its own checks against `start`, which is still computed in `long long`.

A test should pin down three things: a file over 2 GiB reports its true length, the position is back at 0 afterwards, and opening a directory fails.